While a session runs, the roster table in the class window is rebuilt every time the screen follows the session, at most every tenth of a second. Each changed cell becomes a separate event for a screen reader, so a blind teacher gets a flood of roster chatter. The roster should update far less often, while the joining and result views keep their current pace.

Right now every Session::changed signal starts the single-shot redraw_ timer if it is not already running, which fires refresh() after redrawMs (100 ms). refresh() stops the timer, calls showJoining, showResult and showRoster, and then arms readings_. The roster is a table, and each cell that changes raises an accessibility event, so at this cadence a screen reader keeps being interrupted. The joining and result parts are meant to track the session closely, so slowing everything down is not what I want. Slowing only the announcements would not help either, because the events come from the widget updates themselves.

I'll split the work. showPool covers everything except the roster and keeps running on redraw_. A second single-shot timer, rosterRedraw_, with a new rosterMs of 500, drives showRoster, and the changed handler starts both timers when they are idle. refresh() stays as the call that draws everything, so other callers such as a pause or resize probably still get a full redraw. For that to work, showRoster has to stop rosterRedraw_ itself, the same way showPool stops redraw_, so that a direct refresh does not leave a pending roster redraw behind. A test should check that a burst of changes redraws the roster at most once per rosterMs while the pool still follows at redrawMs, and that calling refresh cancels both pending timers.